Host applications cannot use the ad client's event hook when the ad library is built as a shared library: installing a listener and reporting events fail to link. The public functions should be visible to applications so they can observe what the ad client does on screen.

Right now this header declares setAdNetEventListener and reportAdNetEvent as plain functions. That is fine for a static build. As a shared library, probably built with hidden visibility or as a DLL, nothing marks them for export, so an application linking against it gets unresolved symbols. The same problem hits the configuration functions, the AdNetConfiguration struct and the AdNetDelegate class. So I am adding one export macro header and using it throughout, rather than a linker version script or ad-hoc attributes per file.

Here it only means including adnet/AdNetExport.h and prefixing both declarations. For a static build the macro should probably expand to nothing. What the functions do stays the same. One edge case still needs a look: the listener is a std::function crossing the library boundary, which only works if the host and the library share a standard library. A test should build a small program against the shared library, install a listener, report an event and check that it arrives. It should then install an empty listener and check that reporting still works without one.